Today, running `--delete-saved NAME` can remove a shared saved search that everyone uses, because nothing marks the deletion as intentional. Saving under a name that a shared search already holds is just as unguarded. Shared searches should be deleted only with `--shared`, and overwritten only with an explicit `--replace`, so that one user cannot silently break what others rely on.

Right now SearchOptions has saveShared, which only means "store this under the shared folder" when used with --save. deleteSaved calls store.find, and its comment says the user's own search goes first and a shared one is deleted when the user may write there. So permission to write the folder is the only guard on deleting something other people run. I am reusing saveShared for --delete-saved, so the flag also chooses which search is targeted, and I am adding a saveReplace bool. I prefer this to a separate flag for deletion because `--shared` reads the same way in both commands. The struct comment and the per-field comments need to explain this double meaning.

The parser has to reject --shared unless it comes with --save NAME or --delete-saved NAME. It has to reject --replace unless it comes with --save NAME, and it has to refuse --list-saved together with --delete-saved. deleteSaved calls findShared when --shared is given. Without it, deleteSaved refuses a shared hit and names the --shared form. saveConditions lets a user replace their own search but asks for --replace before overwriting a shared one. Tests should pin down the usage errors and check that saveShared and saveReplace parse for three valid combinations.